The scenarios page-fill benchmark over the bus fails badly when the server's collection cannot hand an enumerator across the bus. The run should instead report that benchmark as skipped with a clear reason and exit non-zero, so a CI run or a person reading the results can tell the remote path was never measured.

Right now BM_ScenariosPageFillOverBus passes g_pRemoteScenarios straight to FillPage. If the remote collection gives no enumerator, the benchmark probably fails partway through or records nonsense timings. After the benchmarks run, main sets nResult to 0 whatever happened, so the run looks green. I want a global flag, g_bRemoteEnumerator, that starts false. The setup code that reaches the collections should probably set it once it confirms an enumerator crosses the bus. That part of setup still needs a look, because nothing sets the flag yet.

When the flag is false, the benchmark calls state.SkipWithError with a reason. It still runs an empty state loop, because the library expects the loop to run, and then returns. I skip rather than drop the benchmark so the reason shows up in the output next to the local results. main then returns 1 when the flag is false and 0 otherwise, and the local benchmark keeps running either way. A test should check both outcomes: with no remote enumerator, the run shows the skip message and exits 1; with an enumerator, the over-bus benchmark runs and the exit code is 0.